When a recording pair's final flush fails at midnight, the error message names the wrong file. It points at the new day's folder combined with the old file name, a path that never existed, so a user reading the log cannot find the affected recording. The failure report should name the real location of the pair that failed, inside its own day folder.

FlushTunerFiles builds the path it reports from TSFolder, tuner.DateFolder and tuner.OpenFileBase. OpenFileBase is captured when OpenTs succeeds, so it always belongs to the open pair. DateFolder is different. At midnight it moves on to the new day before the rotation flushes the old pair. A write failure during that flush therefore gets reported as something like 081207/081206235_Ch27.ts, a mix of two days. The clean fix is to capture the day folder the same way as the file base. I'll record tuner.OpenDateFolder in OpenTs next to OpenFileBase and use it in the flush. Reordering the date update around the rotation would be more fragile, and other callers probably rely on DateFolder being current.

The test drives a TOT just before midnight, sets writeBudget to 0, sends a packet, then a TOT after midnight so the rotation flushes the old pair. It asserts that some log line contains the 081206 pair's .ts path and that no line contains the mixed 081207/081206235_Ch27.ts path. It needs std::any_of, so the test file also needs <algorithm>.